When the disk fills while the converter writes a document's text, the run treats the truncated text as the whole document. It indexes the cut text and reports success. The run should instead stop as an index write failure and keep the previous index, so that no word is silently lost from search.

In IndexDocument, ConvertDocument returns a text length. Today the only negative value I act on is kConverterCannotStart, which throws. Every other negative result is clamped to zero by std::max, and the run carries on. So if the converter's redirect into the temp file fails, or the file is cut short, the document is indexed with partial or empty text. The converter script now exits with code 74 when its output cannot be written. ConvertDocument probably needs to map that code to a distinct return value, kConverterWriteFailed. I'm not treating it like an unstartable converter. The cause is a full disk, so it belongs with the existing write-failure path. Returning false from IndexDocument reuses what the caller already does: it keeps the previous index and reports "Index file write error".

The check has to come before the clamp, or the distinct value is lost. The test should use a file-size limit that the normalised stores fit under but the raw converter output exceeds. Full-width letters shrink when normalised, so they give that gap. The test then expects the write-error status, the unchanged index, and no leftover files. A rerun with room should contain the last word.